Right now an SNTP answer counts as a Kiss-o'-Death whenever its stratum is 0, whatever sits in the reference id. An unsynchronised server, or a server sending junk, can also answer with stratum 0. Its empty or garbage reference id should not be taken as a code the client must obey. Only a stratum-0 answer whose reference id holds a printable code of up to four ASCII characters, such as RATE, DENY or RSTR, should count as a Kiss-o'-Death.

As the header comment puts it today, IsKissOfDeath treats every server-mode answer with stratum 0 as a Kiss-o'-Death and reads its reference id as the code. That lets an unsynchronised server's stratum 0 make the client back off or drop the server. The same goes for a reply whose reference id is all zeros, holds control bytes or escape sequences, or holds anything else that is not a code. I'll keep the checks that already exist: server mode, stratum 0 and the full 48 bytes. On top of them I'll require the reference id at offset 12 to be a printable ASCII code. That means a non-empty run of characters above space and below DEL, with trailing NUL padding allowed so that short codes like "NO" pass. A leading space, a DEL or an embedded control byte all fail. Leap indicator 3 should not matter in itself. An alarm leap indicator with a real code is still a KoD, while the same with a zeroed id is not. I'll update the header comment to match.

The table test gets a per-row code field that defaults to "RATE" and is copied into bytes 12 to 15. That way the existing rows keep their meaning. New rows cover leap indicator 3 with a code, the short padded code "NO", an all-zero id, an escape byte, a leading space and DEL. Each rejected row should still echo the request, so it fails only as a Kiss-o'-Death. The test file probably needs <cstring> for memcpy, which still needs a look.